The English-family SDK surface cannot open a USB printer from the connection text callers naturally pass to PortOpen, such as "USB" or "USB,lp0,5". The prefix should match regardless of case and may carry a device name and a numeric parameter. The result must be a real USB link that can print, and the opening call should be logged with its normalised arguments. This lets English-family integrations use USB printers.

The English-family calls in AdaptadorSDK (PrinterCreator, PortOpen, PortClose, PrintTextS) are thin wrappers over the Portuguese core in impressora. The gap is probably in how PortOpen turns its single connection string into the core's open arguments: USB text is not mapped onto the USB connection type. I want PortOpen to split the text on commas and read the first field as the type, matching "USB" case-insensitively. The second field becomes the port name, upper-cased, and the third the numeric parameter, which defaults to 0 when absent. The printer model comes from the earlier PrinterCreator call. A bare "UsB" should then reach AbreConexaoImpressora as 1,Z3,USB,0, and "USB,lp0,5" as 1,Z3,LP0,5. Routing through the existing core open keeps logging, session handling and the USB transport shared, rather than opening the device a second way.

PrtPortOpen with the same text should keep returning -2. I still need to check why that entry point rejects it, so I do not change it by accident. The test should publish a fake Z3 on USB, open with odd casing, close, then reopen with a device and parameter. It should print "ok", confirm the fake printer received it, and check both FUNCAO log lines so the normalised arguments are pinned down.